The formula engine redoes work on every sample that could be done once. Parts of a formula made only of numbers, such as 2*PI or 1/3, are recalculated each time the formula runs. Squaring a value with ^2 goes through the general power routine, which is much slower than one multiplication. PI is held as a writable cell that has to be reset instead of being a fixed value. Per-sample cost should drop for these common cases, and results should stay the same as now, including NaN, infinities and the running totals of sum().

Today the compiler in CMathCore::Program turns every operator and call into a Step over slots. A slot is Scalar (a cell), Variable or Temp. A number in the text becomes a Scalar slot pointing at a shared literal float, so "2*3*x" costs two steps per sample. "x^2" runs Op::Pow through std::pow in both apply and applyArrays. PI is treated like Hz: a cell in m_constants that initConstants rewrites with kPi. Nothing in the compiled program knows that a slot can never change, so nothing can be done ahead of time.

First I split Kind::Scalar so that literals get their own kind, Kind::Literal. Hz and other constant cells stay Scalar because their value can be written between evaluations. Only true literals are safe to fold. With that kind in place, emit can check whether both operands are literals and, if so, call apply once and return a new literal. It uses the same apply as the evaluator, so a folded 1/0, 0%0 or log of a negative gives exactly what the per-sample path would give. Op::Sum must be excluded, because it keeps a running total in a state cell and has to stay a step even when its argument is constant. Unary minus probably compiles to an operation on a literal, so "-2^2" folds to -4 as well. That still needs a check against the parser.

For squaring, I add a new operation, Op::Square, that computes b*b. It gets a case in both apply and applyArrays, in applyArrays next to the other one-argument functions that read only the right operand. In emit, Pow with a literal right side equal to 2.0f is rewritten to Square, with a placeholder literal on the left. The order of the checks matters. If the base is also a literal, the folding check runs first. So the recursive emit for Square always has a non-literal right side and simply pushes a step. The placeholder costs one unused literal allocation, which is acceptable at compile time. For exponent 2, std::pow should give the correctly rounded product, so b*b should match it, including for negatives, NaN and infinities. Tests should pin that down.

PI becomes a literal at the name lookup. The check comes before the catalogue branch that would allocate a cell in m_constants. Then "2*PI" folds completely, and initConstants no longer needs to touch PI. The m_constants comment in the header should then mention only Hz. The comment on the reset function still says "PI, and every running total", which now reads stale and is worth another look. A formula already compiled against an old PI cell is not an issue, because PI was always kPi.

Tests should compare outputs before and after for mixed formulas: "2*3+x" and "x*(1+1)"; "x^2" against pow for negative, zero, NaN and inf inputs, in both the scalar and array paths; "PI*x"; "-2^2" giving -4; "1/0" folding to inf. They should also check that "sum(1)" still grows per evaluation and resets through initConstants, and that an expression with Hz still follows changes to Hz rather than being folded.